The published-property system cannot describe a control properly. A label publishes only Font among its class-valued properties, so Constraints, PopupMenu and FocusControl are invisible to property walks and to form descriptions. Events such as OnClick cannot be read or assigned through the property interface at all. Colour, font and hint are always treated as stored, even when a control takes them from its parent. A form description should leave those out in that case and keep them once the control has its own value. The property interface should cover all of these so that designers and form streaming see a control as it really is.

Today a property value is one of an integer, a double, a string, an object pointer or a Variant, and every property reads and writes as text. Nothing can hold an event handler. TControl registers Color and Font unconditionally, with no idea of when they should be stored, so they count as stored even when ParentColor or ParentFont is true. I'm adding a method kind whose value is the handler itself, carried as std::any holding the event's own std::function. I considered a single generic callback type, but then an OnMouseDown handler and an OnClick handler would be interchangeable. With std::any, setting an event checks the exact type and throws EPropertyError on a mismatch. For the same reason an event has no text form, so GetPropText on one throws as well.

For storage I'm attaching an optional Stored predicate to TPropInfo and wrapping Color, Font and ShowHint in StoredWhen, so each is stored only while its Parent* flag is false. An empty predicate means the property is always stored. Constraints gets its own TSizeConstraints registration as a sub-object, and PopupMenu and FocusControl have to appear as class properties too. That means the label's tkClass list becomes Constraints, Font, PopupMenu, FocusControl in that order, and the existing expectation in the first test has to be updated to match.

The new test should pin down several things. OnClick can be found by name, but a GetPropInfo lookup restricted to tkProperties returns nullptr, so ordinary property walks skip events. A handler set through SetMethodProp actually fires on Click(), and GetMethodProp returns a non-empty TNotifyEvent. A handler of the wrong type for OnMouseDown throws, and asking for an event's text throws. Finally, for a label parented on a form, Color, Font and ShowHint are not stored at first, and become stored once their Parent* property is set to False through its text.